When opening or saving a document fails because the system refused the file (it is missing, permission was denied, and so on), Python callers get only a kuv.Error carrying a code and a message. They cannot catch FileNotFoundError, PermissionError or OSError the usual way. Errors about files should also be the matching OSError, keeping the library's code and message, so that ordinary Python file-handling code works. Errors unrelated to files, including a save that fails because the document would not read back, should stay as they are.

Today the exception translator in BindErrors catches kuv::Error, decodes what() with PyUnicode_DecodeFSDefault because paths in messages are file-system bytes, and calls kuv._errors.Error with the code and message. It then sets that type as the Python exception. Beyond the message, nothing about which file failed, or whether it was being read or written, reaches Python, so Python cannot map the failure to an OSError subclass.

Open and save now wrap library errors in a FileError that carries the path and a writing flag. I add a catch for FileError ahead of the general kuv::Error catch, since it is a subclass and would otherwise never be reached. Both branches go through a single RaiseError helper that calls kuv._errors.error_for with the code, the decoded message, the path as bytes (None when no file is involved) and the writing flag. Choosing the exception class is then Python's job, which keeps the errno mapping in one place. The translator can't know the concrete class in advance, so it raises Py_TYPE of the returned object rather than a fixed type. Any Python error from the import, the decode or the call is restored as-is, as before. The Refusal branch stays unchanged. The header comment should mention the OSError case.

Things to test: opening a path that does not exist should raise something that is both kuv.Error and FileNotFoundError, with the library's code and message preserved. A save to an unwritable location should be marked as a write. A save refused because the document would not read back must stay a plain kuv.Error. Messages containing non-UTF-8 path bytes should still decode. error_for itself still needs a look to confirm how it treats the path and writing arguments.